When a save replaces a file, the sweep that first clears away stale leftover temporaries finds the folder again by its path. The save itself, though, works through the folder that the save target has already examined and holds. If the path comes to mean a different directory between the two, the sweep looks at one folder while the save writes into another. The sweep should always act on exactly the folder the save goes into. Some comments about temporaries have also gone stale and should describe what the writers do today.

Right now RemoveStaleSaveTemporaries takes only a path string. It checks the SweptFolders set for that path, then opens the directory with open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC) and walks it from that descriptor. Replacing calls it with target.FolderPath(). But the target has already examined and opened its folder, so the path is resolved a second time. Between Examine and the sweep, a rename or a swapped symlink higher up could point that path at another directory. Then the sweep would judge and remove entries in a folder the save never touches.

I want the sweep to start from the same open folder the target uses. So RemoveStaleSaveTemporaries will take that descriptor as a new first argument and open its own directory handle with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). Opening "." relative to the descriptor gives the sweep a fresh handle to walk and close, and the caller's descriptor stays untouched. I could have had the sweep use the caller's descriptor directly, but then reading and closing the directory would disturb a handle it doesn't own. I also want this to work when the caller holds only an O_PATH descriptor, and I expect openat on "." to turn that into a readable directory, though that needs checking.

I still pass the path. The SweptFolders set stays keyed by it, and the path is what callers have in hand, so I'll add a comment saying the set records folders by the paths they were saved into. If openat fails, the sweep returns without doing anything, just as it does today when open fails.

Replacing has to pass target.Folder() along with dir. That assumes Folder() returns a descriptor the sweep can use, which I still need to confirm. The existing sweep test must now open the directory itself, O_PATH | O_DIRECTORY is enough, and pass that descriptor. It should keep checking both cases: files written recently enough are all kept, and older leftovers of ended writers go while everything else stays. Then it closes the descriptor.

While I'm here I'll fix three comments. The one on IsCompanionSuffix should say that the QSettings ".lock" and QSaveFile names come from earlier versions of the profile writer. The one on kChangeAfterWrite should say that a nameless file gets its name only after it is forced onto the device, so a kill in between leaves a file the sweep keeps. And the comment on WriterOf should point at SaveTemporaryLeaf.